A failing activity log file is not reported once per failure spell. A flush during the pause before a retry can make the next failed retry raise the error again. A line that later reaches the file without a flush does not end the spell, so a new failure after recovery can go unreported. I want exactly one error per spell. Separately, "Clear Log" should also drop the lines held back for the file, so cleared lines never come back.

Monitor keeps its own logFailing_ flag. It sets the flag in logFailed, clears it only after log_->flush() returns without throwing, and resets it in start(). Only ActivityLog knows whether a write of the file really succeeded. In the pause before retryAt_, a flush probably returns without writing, which Monitor counts as recovery. A line written at once through addToLog succeeds without any flush, so the flag stays set. I'll move the state into ActivityLog. writeKept sets failing_ in its catch, and clears failing_ and failureReported_ on success. takeFailureToReport answers true once per spell. logFailed then asks it, and Monitor drops logFailing_ everywhere.

For "Clear Log", the memo interface gets a pure virtual clear. MemoLog empties its waiting lines and the memo, then marks itself changed elsewhere. ActivityLog::clear empties the memo and kept_, and gives back kept_'s capacity above KeptBytesToKeep. It leaves the file alone, so the next line rewrites it. A test should pin down one error across repeated pause flushes and failing retries, none when a line lands again, and a second error for a new failure.